Several places in the client wrapper make a run of calls into the database API and only look at the shared status once, at the end. Each call resets that status, so an error from an early call is lost when a later call succeeds. This happens while building connection and transaction parameter blocks, while reading column descriptions and buffer layouts, and while preparing a statement. Errors are then silently ignored and show up later as confusing failures. Every failing call should raise a database error right away. Preparing a statement that comes back without a description should also fail cleanly instead of crashing.

The wrapper passes one status object, `c.st`, to every call and then calls `c->check()` to turn a failure into an exception. In `attachOrCreate`, the DPB is built from up to eight `insertString`/`insertInt` calls with a single `check()` after the last one. `startTransaction` does the same with a run of `insertTag` calls. `describe` reads eight metadata properties per column and checks once. `layoutOf` checks only after the whole loop. Because each call clears the status left by the one before, only the last call's outcome is ever seen.

The cause is the status being reset, not missing calls, so the fix is to check immediately after every call. I also notice that `getBufferLength` and `getBuffer`, and the two `getMessageLength` calls in `prepare`, follow each other with only one check between them. The first of each pair needs its own check too.

Writing `c->check()` after every line would double the length of these blocks and make the next one easy to forget. Instead I use small local lambdas that make the call and check it. In `attachOrCreate`, `text` takes a tag and a `std::string`, skips empty values as the old `if (!...empty())` guards did, and checks after inserting. `number` does the same for integers. In `startTransaction`, `tag` inserts a tag and checks. In `describe` the calls return different types, so a generic `ask` that checks and then returns its argument fits best. The API call is evaluated as the argument, so it has already finished when `check()` reads the status. I leave a comment there explaining why the checks are per call, so nobody folds them back together. `layoutOf` only has two calls, so plain checks after each are clear enough.

A few edge cases. Routing the `Providers=Engine12` literal and the database charset through `text` converts them to `std::string`. The conditional `params.charset.empty() ? "WIN1252" : params.charset` yields a `std::string`, and it is never empty, so the skip-empty rule can't drop either value. The order of entries in the DPB and TPB stays exactly as it was. Only the checks move.

In `prepare`, `inMeta` or `outMeta` can come back null, and `getMessageLength` would then be called on a null pointer. I throw a `DbError` before the buffers are sized. That guard sits after `describe` and both `layoutOf` calls, which already receive these pointers. It still needs a look whether those helpers cope with a null pointer, or whether the guard should come earlier. I also want to check whether other call sites in the project batch calls before one check the same way.

For tests, the key behaviour is that a failure in an early call of a sequence raises, even when later calls succeed. Through a real server this is hard to provoke, so it probably needs a fake status or builder that fails on a chosen call. It should cover a DPB insert in the middle, one metadata property for one column, and `getBufferLength`. A normal attach, create, transaction start and prepare should still work unchanged. A statement whose metadata comes back null should give a `DbError` rather than a crash.